The HTTPS server only limits TLS handshakes in progress, overall and per client address. Once a handshake finishes, nothing limits how many connections stay open. Idle connections pile up until the process runs out of file descriptors or memory, and one client can hold most of them. The per-client handshake share also applies even when the server is nearly idle, which needlessly refuses a busy but legitimate client.

Wanted:
- A bound on open connections that fits under the process's descriptor limit and leaves room for the service's own files.
- A fair per-client share of that bound.
- Per-client limits that apply only once the server is half full.

Today HttpsServer admits a connection in two steps. First it asks hasRoomForHandshake, which checks the overall count against maxHandshakes (kMaxHandshakesInProgress, 512) and uses the refusing flag to log one warning per episode. Then takeShare gets the client's place in HandshakeShares and refuses beyond maxHandshakesPerClient (32). The claim and the share are held until the connection's connectedSignal fires. After that the connection counts for nothing. An idle connection still holds about 30 kB and a descriptor, so a single address can open thousands of finished connections. It can drain the descriptor table into EMFILE, which then shows up as accept errors, and it crowds everyone else out.

The second problem is the per-client rule. It refuses a client's 33rd handshake even when the server has plenty of room. A share exists to keep one client from starving the others, and that only matters under pressure. So I want both per-client limits to bite only once half the overall bound is taken.

I don't want to write a second copy of the hasRoomForHandshake/takeShare pair for connections. Instead I'll generalise HandshakeShares into ClientShares, driven by one Bound per resource that holds `most` and `perClient`. The server keeps a handshakeBound and a connectionBound and hands both to the same admission logic. A refusal comes back as a ClientShares::Refusal describing which limit was hit, and a single logRefusal turns it into the log line. The old private helpers and the refusing flag go away, so the once-per-episode bookkeeping probably has to live in ClientShares; I still need to check that. The setters become thin writes into the bounds, and I'll add setMaxOpenConnections and setMaxOpenConnectionsPerClient for tests. The hold on the handshake claim probably moves onto the connection itself, via holdWhileHandshaking. The open-connection place must instead live as long as the connection, and I still need to confirm where that hold goes.

The connection bound comes from the soft RLIMIT_NOFILE, read once in the constructor. The service raises that limit at start, before the server is built. The static openConnectionBound does the arithmetic:
- `most` is kMaxOpenConnections (16384), capped at the limit minus kReservedDescriptors (128).
- The cap bottoms out at 1 when the limit is 128 or less, so the bound never becomes zero.
- `perClient` is most/64, but never below kMinOpenConnectionsPerClient (16).
- RLIM_INFINITY, which is also returned when getrlimit fails, simply leaves 16384.

The edge cases follow from that:
- perClient can exceed `most` at tiny limits, which is harmless because the overall bound stops first.
- Integer division matters near the cap: a limit of 16511 gives 16383 and 255.
- The constructor logs the chosen numbers at debug level, with the half point as (most+1)/2.

Tests should pin the bound function with a table of descriptor limits:
- RLIM_INFINITY, limits around 16512/16511, 4224, 1024, 129, 128 and 0.
- Each row checks both `most` and `perClient`.

The existing handshake tests need care. The per-client test has to set the overall handshake bound to 4 with a per-client share of 2, so that half is taken and the share applies. A small startBoundedServer helper keeps the create/configure/start sequence in one place. I'd also add tests that close new connections at the open-connection bound, and beyond a client's share of open connections once half are in use. Each should check that the one warning is logged and that service resumes when connections close.